On Wayland, a skinned combo box can only be opened by the user's own click or key. When a screen reader or the program opens it with no input event behind it, neither its drop-down list nor the menu its owner shows can appear properly, because those popups rely on a grab that needs such an event. Opening a combo this way should work as well as a click does, so that screen-reader users can reach every combo's choices.

Today `OpenChoices()` takes no argument. `mousePressEvent` and `keyPressEvent` both call it, and so does any other caller, including the accessibility path, which probably goes through it too. With a list it calls `list_->Open()`. Without one it emits `clicked()`, and the owner opens its own menu; `ButtonsSection::OpenButtonMenu` does this with `Popup(pos, window)`. Neither the list nor the owner can tell a real press from a program's call. So on Wayland they always build a grabbing popup, and that fails when no input event stands behind it. I will give `OpenChoices` a parameter that says how it was opened. It defaults to the program case, so calls without input take the safe path, while the two event handlers pass the input case. The list branch hands this on to `list_->Open(how)`.

The signal branch is harder. Adding an argument to `clicked()` would touch every connection to it. Reading Qt's current event from inside the handler would be fragile. So I keep the value in a member, `opening_`, for the length of the synchronous emit, reset it right after, and expose it through `Opening()`. The owner then passes it to `Popup`. A handler that opens its menu later, outside the emit, sees the program case, which is the safe choice. This means the header needs the popup-placement include. A test should check three things. A press gives the input case during `clicked()`. A bare `OpenChoices()` gives the program case. After the emit, `Opening()` is back to the program case.